The FGD (split-sum scale and bias) table test checks each texel against a CPU reference that uses the same 1024-point Hammersley estimator as the program. At grazing views and very low roughness that estimator is noisy and badly weighted, so the reference is not a true reference. Its errors can hide a wrong table or fail a correct one. The table now matters more, because the path tracer's direct pass reads it for the BRDF's multiple-scattering term. The test needs a reference that converges everywhere on the table, including NdotV near 0 and roughness 0, and it must stay usable in a unit test.

Today `reference_fgd` mirrors the program's integrator. It bit-reverses a sample index into a Hammersley point, samples a half-vector from the GGX normal distribution, reflects the view, and weights each sample by G2·VdotH/(NdotH·NdotV). In double precision it then sums scale with (1−Fc) and bias with Fc over 1024 points. The only thing double precision fixes is round-off. It inherits every weakness of the estimator, and it cannot catch a bug that the CPU copy shares with the program.

The weakness lies in the weight. It contains 1/NdotV, and NdotV is floored at 1/128. Near the horizon, NDF sampling places many half-vectors whose reflections fall below the surface and are thrown away, while the few surviving samples carry very large weights. The variance explodes exactly in the first columns of the table. The alpha floor of 1e-4 makes things worse, because it turns the j = 0 row into a near-delta lobe that 1024 stratified points resolve poorly. I want the reference to be right by construction, not merely consistent with the program.

I'll switch the reference to sampling the distribution of visible normals (Heitz 2018). Every sample point is then a visible microfacet normal. Once the pdf cancels, the weight of a reflected direction is G2/G1(V). That ratio is bounded by 1 and falls to zero smoothly at the horizon, so there are no spikes left at grazing views. I'll integrate with a deterministic 512 × 512 midpoint rule over the unit square that the mapping consumes, with r = sqrt(u) for the disk and phi evenly spaced. A deterministic rule is better for a test than a random one, because the result is reproducible and it converges smoothly. Because the reference is no longer the program's own integrator, the comparison now means something. The comment should record that the program integrates with 2048 Hammersley points. I still need to check that against the shader, so the tolerance reflects the program's real sample count.

Some details need care. The view lies in the xz plane with non-negative x, so the stretched view vh = (hx0, 0, hz0). The usual tangent formula (−vh.y, vh.x, 0) normalised becomes (0, 1, 0) whenever hx0 > 0. At NdotV = 1 it degenerates, and there vh = (0, 0, 1), so any unit tangent perpendicular to it serves, including (0, 1, 0); so I can fix t1 to (0, 1, 0) for every texel. sl cannot be zero, because sz = NdotV ≥ 1/128. I'll clamp the unstretched normal's z at zero before normalising, to guard against round-off. I'll keep rejecting NdotL ≤ 0 and VdotH ≤ 0, since those samples contribute zero. The scale and bias accumulations keep the same Fresnel split and the same height-correlated G2 formula, and the normaliser becomes kSteps².

The alpha floor goes from 1e-4 to 0.002. This is probably the clamp the program applies, and the reference has to integrate the same lobe the table encodes. I still need to confirm that against the program's clamp, because a mismatch here would show up as a spurious failure along the j = 0 row.

The cost rises from 1024 to 262,144 evaluations per texel. I need to check how many texels the test evaluates, so that runtime stays reasonable. The function signature stays the same, so callers keep working. The test should pin down agreement within a tolerance across the whole table, the grazing column and the zero-roughness row included, and the tolerance should be justified by the program's 2048-point error, not by reference noise.